When the main window opens, especially maximized, it first appears on screen without its content. The start-up chart then arrives a moment later, drawn for whatever size the window had at that point. The markers can be placed for the wrong size and shift once the window settles. The window's first visible picture should already be the started chart, laid out for the size it is shown at.

Right now showEvent marks FStartupStarted and defers FormShow to the message loop with a zero-delay QTimer::singleShot. So the window reaches the screen empty, and the start-up runs afterwards. ChangeMainDisplayExecute sizes MainGraph from frameGeometry(). For a maximized window that has not been framed yet, frameGeometry() probably still holds the unmaximized size, so the chart and the marker positions are computed for one size and then reflowed.

I will move the start-up into an override of setVisible. On the first request to become visible, it runs FormShow inside Guarded before calling QMainWindow::setVisible. If FAborted is set, it returns without showing, so an aborted start-up never puts a window on screen. At that point the window is still hidden. To cover that, an OuterSize helper returns the screen's availableGeometry when the window is hidden and maximized, and frameGeometry otherwise. ChangeMainDisplayExecute uses OuterSize. showEvent keeps only KeepOuterMinimumSize. The QTimer include is no longer needed.

A test should call showMaximized and check that start-up finished synchronously. It should check that the chart and bitmap match the work-area size. After events are processed, the frame size, chart size and cursor positions should be unchanged.